The merge-activities window shows the combined text of the activities being merged, but the text cannot be changed. Often the joined texts need tidying, such as removing repeated lines or fixing tags. Today the user has to merge first and then edit the result as a second step. The merge sheet should let the user edit the merged text directly, with the usual project and task name completion, and save that text as the merged activity's text.

Right now ActivityEditing::merge always sets the survivor's text to mergedText of the collected texts. The merge window shows that proposal in a read-only QPlainTextEdit. I'll give merge an optional text argument that defaults to nullopt, so existing callers keep their behaviour, and use text.value_or(mergedText(texts)). In the window I'll switch to ActivityTextView so tag completion works. That view needs name providers, and they should query the sheet's own Context, not an ActivityManager that may not exist there. So I'll add static context-taking overloads of findProjectNames and findTaskNames to ActivityManager. The window reaches the context through a new public context() accessor on ActivityEditing. I'm adding clock() alongside it, and making isRunning public so callers can tell whether a uid is the tracked activity.

There is one subtle edge case. If the user leaves the text exactly as proposed, I pass nullopt, so merge recomputes the text from the activities as they are when saving. That matters if they changed while the sheet was open. Only an actual edit overrides the merged text. Tests should check three things: an explicit text replaces the merged text, the default still joins the texts newest first, and an unchanged proposal still follows the current activity texts.